When CDownbeat::SetAnalysisBounds rejects a window because it covers too many onsets and returns kDspErrInvalidArgument, it has already wiped the detector's state and reset the chroma analyzer. A failed call should leave the previous analysis untouched, so callers can keep working after a rejected request.

Right now SetAnalysisBounds returns early with kDspOk when length is zero. Otherwise it calls ClearState() and m_pChroma->Reset() before it has checked anything. Only after that does it work out the first and after onset indices for the window ending at start plus length. If after minus first reaches kMaxGrid, it returns kDspErrInvalidArgument. By then the old window, the per-onset data and the accumulated chroma are gone, even though the new bounds were never applied. So a caller that gets the error cannot fall back to the window it had.

The fix is to validate first and change state only on success. I move the ClearState() and m_pChroma->Reset() calls after the kMaxGrid check, just before m_iWindowStart, m_iWindowLength and m_iFirstOnset are assigned. The onset scan only reads m_aiOnsets and m_iOnsetCount, so it does not depend on the cleared state and can safely run first. The zero-length early return already leaves state untouched, and that stays as it is.

A test should set a valid window, then request one holding kMaxGrid or more onsets. It should check that the error comes back and that the earlier window and its results are unchanged.